The load and restraint command tests still pass condition types as bare numbers: 4 for a pressure, 14 for the model temperature, 18 for convection, 19 for heat generation, 23, 10, 7, 29 and so on. A reader cannot tell what a case covers without looking each number up. A wrong number would quietly test the wrong kind of condition. A failure message prints only an integer. I want every real condition type in these tests written by its name, and a failure to say which type broke. The few numbers that deliberately have no condition type should stay numbers and be marked as intentional.

Today these tests hand CreateLbc, EditLbc, CreateHeatGeneration, GetLbcDimension and the descriptor table's Find plain ints for the condition type. The only named value is a convection constant, built with a static_cast from AttCode::FaceConvection. Everything else is a literal, apart from one inline static_cast of AttCode::VolumetricHeatFlow. The literals are the whole point of many cases: "convection by CreateLbc" is correct only because 18 happens to be FaceConvection. The colour table in DefaultColoursFollowTypeKindAndUnit packs about two dozen such pairs onto a few lines, and its groupings are explained only by trailing comments. The surrounding tests are moving to ToAttType(AttCode::...) in the same way, so this file should match them.

I'll express each real type as ToAttType of its AttCode. The types that recur (pressure, convection, heat generation) get file-level constants, typed as AttType rather than int. The lambdas in RefusedInputIsReportedAndMakesNothing and the edit test then take AttType, or AttCode where the test loops over kinds. I could have kept the static_cast to int that the convection constant already uses. But a conversion meant for exactly this reads better, and the typed parameters make the intent visible at every call.

The numbers with no descriptor are the tricky part. They are 0, 26, 27, 30 and -3 in the colour test, and 27 in the check that a type without a descriptor throws a General Error and leaves no objects behind. They have no AttCode, and inventing one would defeat the test. So they stay raw. I'll give 27 a named constant with a comment saying it sits between the pin (25) and the moment (29), because it is used in two places and is otherwise just one more magic number. In the colour test I'll split the cases in two. The table of real codes becomes one row per AttCode, grouped by comment. A second loop runs over the no-descriptor integers and expects -1. This keeps the real codes typed without forcing bogus values into the enum.

In EditsThatWouldChangeTheKindOrFindNoSetChangeNothing, the loop over 7, 12 and 18 becomes a loop over FaceRestraint, Gravity and FaceConvection. Each failure should stream the type's name from AttCodeName instead of an integer, so a broken case tells me which kind failed. The edit lambda takes the AttCode and converts at the call. Spin stays in the colour table with -1, since angular velocity has no colour. That is a real code, not a missing one, which is another reason to keep it apart from the no-descriptor numbers.

Some lines grow past the column limit once the names replace the numbers, so a few asCommand calls and case initialisers need rewrapping. I also need to check that AttType is visible here and that the enum's values match the old literals exactly. The Frame test's table of type names and string ids is a good cross-reference: it pairs each AttCode with its old number. If any mapping were off, a case would silently start testing a different condition.

No behaviour of the production code should change. Every case should keep its current expected colour, message fragment and result, and only the spelling of the inputs changes. The tests must still pin down several things: CreateLbc refuses the model temperature, convection and heat generation; each thermal creator refuses the other's type; the unknown type 27 throws without leaving objects; and the colours stay per kind. If everything still passes with named types, that confirms the names map to the same numbers the old literals used.